The entry rules treat a field in several separate ways. The editor uses a Field enum with a None value. Copy commands take a bare index from 0 to 2. Other places switch over each case by hand to get a field's value or its display name. With a field known by three encodings, mismatches are easy to introduce, and there are "empty for any other index" cases that no caller should ever hit.

A field should be one thing, defined next to the entry itself. Looking up a value, a name or a status text for a field should not need a per-case switch.

Today fieldName switches on Field and keeps a None case that returns an empty string. copyField and copiedStatus take an int index and switch on 0, 1 and 2, with defaults that return empty text. checkEntry builds its own local table that pairs each Field with a reference into the entry, so it can loop over the three fields. That makes the same three-way mapping in four places. Field's None value exists only so EntryProblem can say "no problem".

Field now lives beside VaultEntry, without None. It comes with kFieldCount, a kFields array, and a field(Field) accessor on the entry. So I can drop copyField entirely, because callers can read entry.field(f). copiedStatus and fieldName become small static tables indexed by int(field), and checkEntry loops over kFields using entry.field. EntryProblem holds a std::optional<Field> in place of the None sentinel. I keep tables rather than switches because they follow the enum's fixed order of username, password, location. There is one edge case: an out-of-range Field would now index past the tables instead of falling back to empty text. With None gone, that can only come from a bad cast.

Callers need a look, since the copy commands have to pass a Field in place of an index. Anything that compared against Field::None or called copyField has to change, and EntryListModel users move to field(row, Field). Tests should pin down three things. fieldName gives "username", "password" and "website" for the three fields. copiedStatus prefixes the value with the right label. checkEntry still reports the first offending field with the same messages, and ok() is true when no field is set.